The operator-login component never logs anyone out on its own. An operator who walks away stays logged in at their level until someone calls Logout or the component ends. The loggedOut signal already names an AutoLogout reason, but today it is only reserved and never emitted. The credential database's policy has an auto-logout idle time and a warning period, and the component should honour them. After that many minutes without input while someone is logged in, it should warn first, then log out with reason AutoLogout. Script hosts should also be told when the warning appears.

Today the logout level only comes back through DbPath, through Logout (reason ByRequest) or through Terminate and the release (reason Terminated). Nothing watches for idle time, so AutoLogout is dead in the header comment. The policy that should drive it is probably stored in the credential database. That means I read it at the same places where the database state becomes valid: in Fun_InitDatabase after the logout procedure and the registry upgrades, and again after each successful login, since the policy may have changed. I keep the minutes and the warning seconds in members. The watch itself is a QObject child that I create lazily the first time it is armed. That way a host that never enables auto-logout pays nothing, and QObject's parent ownership ends it with the component. A separate manual lifetime is not needed.

Arming belongs only after a successful login in login(). The call has to be noexcept, because a failure to arm must not undo a login, just as failing slots must not. Disarming must come before every path that restores the logout level: Logout, runTermination (which is noexcept), and DbPath's re-init. Otherwise a stale timer could fire against a new database or after termination. When the countdown ends, a separate logOutIdle path runs the logout procedure and emits loggedOut with AutoLogout. Before that, autoLogoutWarning carries the seconds. The script wrapper needs a matching signal and a forwarding connect, because the signals are not automation members.

Edge cases include a policy of zero minutes, which should probably leave the watch off. Another is a login by level with no operator name. A third is Terminate arriving during the warning. A test should pin down several things: the warning fires after the idle time, loggedOut(AutoLogout) follows the countdown, input resets the watch, and Logout or Terminate prevents any later auto-logout.